Starting a game is still slow after the first one of a run. Handing a freed player's page, with Ruffle already compiled, to the next player saves only part of the wait. Ruffle's player and its renderer are still built from nothing each time, and on software OpenGL that is most of a start. The first showing of a fresh view also holds up the first game. Enter on a game should bring up its first frame about as fast for the first game of a session as for later ones. The previous game's sound must stop and its saves must be written before the next game starts. We also need a way to measure each step of a start.

Today all players share one persistent WebEngine profile. When a player is freed, it leaves its page behind as a spare, with Ruffle's module compiled. prepare() makes such a page in the background for the next create(), and does nothing if a spare is already waiting. What carries over is only the compiled module. Each new game still needs Ruffle to build a player and set up a renderer, and it needs a new QWebEngineView that is shown for the first time. Building the player is most of a start on software OpenGL, and the first showing of a view sets up its drawing. So those are the costs left to remove.

My plan is to keep one page and one view for the games, used one after another. While a game plays, the page builds the next Ruffle player out of sight, renderer included. The next game then only streams its movie into that player. A freed player must still remove its Ruffle instance from the page at once, so its sound stops and its saves land in local storage before the next game starts.

The other option the code suggests is to keep the spare-page scheme and just warm it up more. That would not help, because the view would still be new each time. The view itself has to outlive the player.

That is why prepare() gains a widget and a size. The kept view becomes a child of that widget, shown, but placed wholly at negative coordinates so the parent clips it away. Qt and the page treat it as visible and set up drawing, yet nothing can be seen. The caller should pass a widget in the window the games will show in, at about the games' size. isPrepared() should then mean that the page and its prebuilt player are ready and no player holds them.

There are several edge cases. Only one player can hold the kept page at a time. A second player alive at the same time, such as the thumbnailer's, has to get a page and view of its own and start slowly, like the first game of a run. I'll restrict the kept page to players owned by a widget, and track the holder in the shared state.

A kept page whose renderer died must be dropped and remade, but only when nobody holds it. The window that held the view may go away, so prepare() should make a new view when none is left. When the page already exists and is idle and ready, prepare() should just ask it to build a player with the preferred renderer. A page in use builds its next player itself once its game shows. In destroyProfile(), the view has to be deleted before the page, and the page before the profile. The player needs a flag saying it uses the kept page, so that freeing it hands the page back instead of deleting it.

To measure the work, the player should report each step of a start as a signal: the page began loading the movie, the renderer is up, the header was read (the existing movieLoaded), and the first frame is on screen. The last step also gets a query, isFrameShown(). The benchmark can then press Enter in the card view and time each step, for first and later plays, with WebGL and with canvas forced.

A test should prepare against the host, wait for isPrepared(), and start a solid-colour movie. It should check that frameShown fires exactly once and that the colour is on screen. It should then start a second movie right after. The second must take the same page and view and show its own colour, and the first must be gone with its sound.